When `apply_assignment` fails, it reports this through a bool plus a caller-supplied string that it fills in. Every caller has to declare a scratch string just to receive the message. The function should instead report failure as a refusal value that carries the message for the person, like other refusals in the platform. It should still change nothing when it refuses.

Today `apply_assignment` returns true on success. It returns false and writes a message into `error` when there is no '=' or when the trimmed name is unknown. Callers in the eval path, `apply_start_items`, the render request reader, the test helpers and the apply-assignment tests all declare a `std::string error` only to pass it in. The render reader also goes its own way: it returns an empty string for success. I want one shape everywhere. The function will return `std::optional<platform::Refusal>`: `std::nullopt` when the line is set, and a Refusal holding the same message text otherwise. The header then needs <optional> and "platform/refusal.h".

I'll keep the existing messages word for word. I'll also keep the order: the record is touched only after both checks pass, so a refusal still changes nothing. The render reader should pass the refusal through unchanged, and the other callers use `refusal->message` for `fail` or for the exception. In the tests, success should compare equal to `std::nullopt`. Each bad input should yield a refusal with a non-empty message, and `sdata[0]` should stay untouched afterwards.